Finding which character a database's character set cannot store currently works by trying to encode the text and catching the error, then encoding each character separately. That is wasteful and couples the check to exceptions. The lookup should be a plain query that returns the offending character, or nothing when all characters fit, with no exceptions thrown.

Right now Connection::unstorableCharacter calls m_charset->encode on the whole text and catches DbError. If encoding fails, it walks the string and encodes each character (or surrogate pair) one at a time until one throws. So a single failing string raises two exceptions, one for the whole text and one for the bad character, and it builds throwaway byte arrays along the way. Charset already holds everything needed: m_utf8 means every character fits, and m_fromUnicode gives a negative value for characters it cannot map.

I plan to give Charset a non-throwing firstUnencodable that scans m_fromUnicode and returns the character with its low surrogate when it is a high surrogate followed by another unit. Encode then builds its error message from that method, so the surrogate handling lives in one place. unstorableCharacter shrinks to a null check on m_charset plus a call. Tests should cover these cases: a UTF-8 set returns empty, a fully encodable string returns empty, the first bad character comes back even when later ones are also bad, a surrogate pair comes back whole, a lone trailing high surrogate comes back alone, and encode's message names the same character.